Editing a float parameter in the parameter table currently goes through a spin box, and that spin box can drop digits from what the user types. A float should accept any number its 32 bits can hold, with out-of-range input refused and explained when the edit is committed.

Right now createEditor picks the editor from the magnitude of VALUE_SCALE. When the absolute scale is 1 or less it builds a QSpinBox spanning the full int range. Otherwise it probably builds a QDoubleSpinBox with a fixed number of decimals. The comment already records one failure: 700 typed against a maximum of 600.00 became 70.00. For a float parameter, any spin box imposes a decimal count and a range that don't fit a 32-bit float, so digits are rounded off or truncated while the user types.

So I check value->is_float() first and give floats a plain QLineEdit. The validation that already happens on commit then judges the text, and it names what was refused. Integer values stay on the scale-based spin boxes. Adding a validator to the line edit would just duplicate those commit checks. What still needs a look is setEditorData and setModelData: they must handle a QLineEdit, write the value as text with full precision, and parse it back. Tests should show that a float with many significant digits round-trips unchanged, and that values too large for a float or non-numeric text are refused with the message.